The travel plan, meaning the jump limit and the plotted route, sits on its own in the map model and in the edit state that undo and crash recovery capture. Other per-game data that should be saved, undone and recovered along with the route has no shared place to live. We want the travel plan grouped inside a single campaign record on both the model and the edit state, with undo, redo, recovery files and game-state loading working exactly as they do now.

Right now MapModel carries a `travel` member of type TravelPlan. EditState carries a matching `travel` field and an `EditState::Travel` part bit. EditWiring::capture copies model.travel into the state, and apply writes it back and updates the route panel's jump limit when the Travel bit is set. TravelCommands, StateFileCommands and the redraw benchmark all read and write `model.travel` directly. So the travel plan is the only game data that moves as one unit, and anything else belonging to a campaign would need a field and a part bit of its own.

I'm adding a Campaign type that holds the TravelPlan as `travel`, and it is constructed from the star count, the same way NotesStore(192) is. Campaign replaces the travel field on both MapModel and EditState. The part bit becomes `EditState::CampaignData`, and apply assigns the whole campaign at once. I could have kept `travel` and put new fields next to it, but grouping them keeps capture, apply and differingParts working on one value, and later additions then need no new wiring. Every `.travel` access becomes `.campaign.travel`. Campaign needs an equality operator, or else differingParts stops compiling. The recovery encoder and decoder probably need a look too, so they read and write through the new path.

The tests update sampleState to build a Campaign(192) and to set campaign.travel. The recovery round trip must still keep a multi-star route and a jump limit of 8.0. The undo test must still leave an edited jump limit untouched when only notes are undone. Loading an absent or malformed travel file must still clear the route while keeping the limit.